In the Edit Group dialog, the icon preview can end up partly or fully outside the dialog's client area at some display scales. This happens both when the dialog first opens and after it is dragged to a monitor with a different DPI. The preview should always sit fully inside the dialog with a small margin below it, whatever the scale.

Today onInitDialog centres the window and fills in the name and info fields, and WM_DPICHANGED is handled only by followDpiChange. The preview rectangle comes from iconPreview, which is probably sized in scaled pixels. The dialog template, though, is laid out in dialog units, which track font metrics and grow less than pixels do from one scale to the next. At higher scales the preview's bottom edge can therefore pass the client bottom. Changing the template would only fit one scale. Recomputing the preview in dialog units would change its pixel size, which the painting code probably depends on. The simpler fix is to grow the dialog only as much as needed.

I'll add a helper that compares the preview's bottom, plus a 4-pixel margin scaled by windowDpi, with GetClientRect's bottom. If nothing is missing, it returns. Otherwise it uses SetWindowPos to make the window frame taller by the shortfall, without moving it or changing the z-order. It never shrinks the dialog. It runs before centreWindow so the centring uses the final size. It also runs after followDpiChange, because that resizes to the suggested rectangle and could cut the preview off again. A test should check that the preview's bottom plus margin stays within the client area at several DPIs, and that nothing changes when the preview already fits.